When saving or creating the users file fails, the error message is hard-coded English text. Other program messages come from the selected language file. These two users-file errors should follow the chosen language too, so users of non-English setups get consistent, translated messages.

In UpdateUserRecord there are two failure paths, and each throws platform::EInOutError with an English sentence built inline around the file name. One covers creating an empty users file after Rewrite. The other covers writing the modified bytes back. Across the project, similar file errors are moving to entries in the MESSAGES list of the language file, filled in with the file name. The sibling users-file code already uses message 63 for "could not be written", so the write path here should use that same entry. The create path needs its own entry, 64.

MessageWith takes the index and the ANSI file name, so the file name still appears in the text and the error code from LastError stays the same. I still need to check that this file pulls in the declaration from documents/LanguageTexts.h and resolves the unqualified name. A test should confirm that a failed Close on each path produces the language text with the file name substituted.